Whenever the morph, drawing or scaling-grid caches drop a geometry, the renderer throws away every cached shape picture, including pictures of shapes still on screen. A long morph playing beside a static shape keeps redrawing that shape from scratch. Pictures of shapes that are still in use should survive such drops.

Right now ShapePictures keys each picture family by the ShapeGeometry pointer. A freed geometry's address can be reused by a new one, so FrameRenderer::collect clears pictures_ together with brushes_ whenever the drop counter of morphs, drawings or scalingGrids moves. A morph shown at a new ratio every frame fills the morph cache, and once that cache starts dropping, every picture goes with each drop, including those of unrelated shapes.

I'll key the picture by geometry.identity(), a uint64_t that no other geometry takes, and hash it with std::hash<uint64_t>. The picture of a dropped geometry can then never be matched by a new one. It just stays unused until the usual eviction removes it, so collect no longer needs to clear pictures_. Brushes are still keyed by fill-style address, so they keep being cleared. The test should play a morph past its cache bound beside a star that moves in quarter-pixel steps. From the fifth frame on it should check that exactly the four star pictures remain after each frame, and that every frame still matches a fresh render.